Under the sanitizer build, the HTTPS trust-store test runs vantor-page as a separate process, and that child reports leaks from Debian's libgit2/PCRE2. The tests already suppress those leaks in-process, so the child shows false failures. The child should apply the same suppressions, so that only real leaks fail the test.

Today the test that publishes over HTTPS with SSL_CERT_FILE starts VANTOR_PAGE_TOOL from the plain system environment. The leak suppressions the tests rely on come from __lsan_default_suppressions in the test binary, and a separate process does not inherit them. So the child runs with no suppressions and reports the libgit2 leaks as its own. Over HTTPS, libgit2 matches the address against the http.<url> settings. The stack then ends inside PCRE2, which has no frame pointers, so even the existing pcre2_match_data_create_8 entry may not catch it.

My fix is a helper beside the other test support. It writes the existing suppression text into a file in the test's root folder and points LSAN_OPTIONS at that file. It also sets ASAN_OPTIONS to fast_unwind_on_malloc=0, so the child takes whole stacks. I also add a libpcre2-8.so entry to the suppression list, matched by library. Reusing __lsan_default_suppressions keeps a single list instead of a copy that could drift. The test still inserts SSL_CERT_FILE on top of the new environment. The test should still pass, and any leak outside those libraries should still be reported.